Closing the window or choosing Exit while a spin is running shuts the game down at once, so the player can lose that spin's stake or its win. The close should wait until the running spin has settled, and then go ahead.

Right now Form_QueryUnload sets the window's closing flag and calls shutdown straight away. mnuexit_Click calls shutdown with no check at all. Neither looks at whether a spin is in progress, so a close in the middle of a spin cuts it off before settlement. I am adding SpinRequests to the fields, with inSpin and a closePending that can be None, Window or Exit. Both handlers return early during a spin and only record the request. A window close does not overwrite a pending request. An Exit does overwrite it, so it always ends up as Exit.

This defers the close instead of refusing it, because the player clearly wants to leave. Whatever settles the spin then has to act on closePending. That code lives in the spin controls wired by wireSpinControls, which wire now calls. I still need to check that the Window case sets closing before it calls shutdown.

Tests should cover three things: a close during a spin leaves the game running until settlement, shutdown happens after settlement, and a close outside a spin behaves as before.